On a machine without a sound card the game floods standard error. Each time a player starts a file, the audio device is looked for again. Every failed attempt makes ALSA print its whole trail of diagnostics, about eight lines each time. Nothing plainly says that the sounds are off, and a wave listener cannot tell that the device is missing.

Wanted: a missing device is looked for once. The players then stay silent until the last of them is gone. The process says so in exactly one line on standard error, with the library's own noise kept off it. Listeners are told too, so tests can check how often the device was sought.

Today `Mixer::Add` calls `Open` whenever `device_` is zero. If `SDL_OpenAudioDevice` fails, it just returns false. The next `Add` tries again, and so does every call after it, because nothing records the failure. With the ALSA driver and no card, each of those opens makes libasound write its error chain to standard error. A game that starts a background loop and then some answer sounds therefore repeats the same block several times. Nowhere does it tell the user, in words that matter, that audio is off. The constructor is just as quiet: when `SDL_InitSubSystem` fails it sets `audio_ready_` to false and says nothing.

I want the failure to be remembered. A `missing_` flag on the mixer is set by the first failed open, and `Add` checks it before trying `Open`. It is cleared in `RemovePlayer` when the player count reaches zero, the same place the device is closed. That way a later set of players gets a fresh look, in case a device has appeared, while the players alive together ask only once. `Mixer::NoDevice` honours the same flag, so the listener hears about a missing device once per such episode. Separately, a process-wide static guards the single stderr line, so the user sees it at most once in the life of the process, however many episodes there are. The line carries `SDL_GetError()` as the reason, and the listener gets the same string. When the audio subsystem cannot even start, the constructor reports through the same path.

Keeping ALSA quiet is the delicate part. I could redirect file descriptor 2 around the open. But that touches the whole process, races with any other thread that writes errors, and could hide SDL's own messages. Linking libasound directly would add a hard dependency for a build that may not use ALSA at all. Instead, a small scoped guard does `dlopen("libasound.so.2", RTLD_NOLOAD)`. It finds the library only if SDL already loaded it, and it never loads anything itself. The guard looks up `snd_lib_error_set_handler`, installs a no-op handler for the duration of the open, and in its destructor passes nullptr to restore ALSA's default before `dlclose` drops the reference. If SDL uses another driver, or has not loaded ALSA yet, the guard does nothing.

The no-op handler must match ALSA's variadic handler signature. I declare that type locally so no ALSA header is needed. Only the error handler is changed, and only around the open. I expect `Fill`, the device-thread path, and playback with a working device to behave as before.

The header comment needs to describe this: the once-only search, the one-line message, and the new listener hook. That hook gets a default empty body so existing listeners still compile.

The test runs in a child process with `SDL_AUDIODRIVER=alsa` and `ALSA_CONFIG_PATH` pointing at an empty config, which simulates a machine with no card. `KST_CHILD_MAIN` takes a single entry, so the existing no-device child and the new one have to be combined into one dispatcher. The child creates two players, as the game does, and starts files three times. The listener must count three starts and exactly one `NoDevice`. I encode the count in the exit code so a failure shows how many opens happened. The parent redirects the child's fd 2 to a file and asserts that it holds exactly one line, starting with the "No audio device, the sounds are off: " prefix. That pins down both halves: one attempt, and no ALSA chatter.